A modal `openMapLayer` call from a screen that already shows a modal should be refused, the same way `openModal` is. Today the call still goes ahead. It builds a map page that never appears and is left behind in the page registry. The caller should instead get a clear refusal, and nothing should be created or left in a half-done state.

Right now `openMapLayer` reads the map options and the `isModal` flag and then goes on to build or reuse a map controller, from a URL or from a preloaded identifier. It never checks whether the calling screen is already presenting something. `openModal` does refuse in that case. A screen that already presents a modal cannot present a second one, so the map page is made but never shown, and it probably stays registered. I will check as early as possible, right after `modal` is known and before `currentRoot()` or the identifier lookup. If `modal` is set and `screen` is non-null and `screen->presentedViewController()` is set, I refuse with a new message: "Cannot open modal while another modal is shown over this screen". Checking at that point means a preloaded controller is never taken from the preloaded set, and no new page is created.

The test should cover both the URL path and the id path. For each, it should confirm that the refusal text is returned, that `navigationInProgress` stays false, that the registry size does not change, and that the preloaded controller has no parent. It should also confirm that a modal map opened from the modal's own page still stacks on top.